Many real parts lists are refused or misread because their column titles are not recognised. A buyer's sheet from Chinese Excel may call the value 规格, 规格型号, 型号规格, 参数 or 描述, and the quantity 用量 or Qnty. An Eagle export names its references "Part" and others use "Parts". Some lists also have several value-like columns, and only one of them actually holds the capacitance. These lists should be read the same way as our usual ones: the right references, quantities, capacitances, voltages and footprints, and the right parts marked not placed. That way users do not have to rename columns by hand first.

Today the reader finds its columns by matching the header row against a fixed table of titles for each column kind. For each kind, findColumns walks that kind's titles in order and takes the first header cell that matches and is not already taken. A kind gets one index at most, and without a value column the row does not count as a header at all. So a sheet whose only value column is titled 规格 is not recognised. A sheet titled "Part" has no reference column. A "Qnty" column is ignored and the quantity falls back to whatever the default is.

Adding the missing titles is most of the fix, but the value titles bring a new problem. The new words are loose: 规格型号 often holds a full order code, and 参数 or 描述 holds the readable value. In some lists "Value" carries a manufacturer code like TAJB106K016RNJ while "Comment" carries "10uF 16V". The existing rule, first title in the table wins, would pick the wrong column in exactly these cases. Reordering the table cannot help, because which title holds the capacitance changes from one source to another.

So for the value column I stop at no single match. findColumns keeps every matching value column, in order of likelihood, in a new list on Columns, and still sets the usual index from the first one. A header still counts only when that list is not empty. Afterwards, valueColumn looks at the data rows. It counts, for each candidate, how many cells readPartValue accepts, and keeps the column with the most. Ties go to the likelier title, because a later candidate only wins with a strictly higher count. When there are fewer than two candidates it does nothing, so ordinary lists behave as before. The old remark about "Comment" beside a "Value" still has to hold: whichever candidate loses and is titled as a remark should end up as the remarks. valueColumn is meant to arrange that, and I need to check it does.

There are edge cases. Rows shorter than the candidate column must be skipped, not indexed. "part" as a reference title could, in some list, be a part-number column. I accept that, because a real reference column with a better title is matched first. The footprint in an Eagle export reads "B/3528-21R", and the Eagle rows carry no voltage, so the rated voltage should come out as nothing, not zero-by-accident. The R1 resistor row in that export should not show up among the lines. That is probably handled where values are read, but it needs a look. The 不贴 and NC remarks in the buyer's sheet rely on the existing not-placed handling, which the notPlaced tests already cover.

Other callers of findColumns presumably go on using the value index. valueColumn has to run before the rows are read, with the first data row and the titles, wherever findColumns is called.

The test should read whole files, not probe the title table, and print each line compactly: reference, quantity, microfarads, rated volts, and case code plus EIA code. Not-placed and unreadable lines get their own forms. The cases are a GBK buyer sheet with remarks, a semicolon-quoted Eagle export, a "Parts"/"Qnty" list with a quoted multi-reference cell, the order-code-in-规格型号 case, the order-code-in-Value case, and single-column 型号规格 and 描述 sheets. The 47uF/6V3 form checks that 6.3 V comes through.